Two window test suites each carry their own copy of the same logic for waiting on the reward window. It polls for the modal reward form, makes it active, runs a test action on it, and fails the test with a close if it never opens. The copies have already drifted. One closes the window itself after the action. The other expects the action to close it and guards against it staying open. Each fix has to be made twice. The wait-and-act behaviour should live in one shared place that both suites use.

Right now HighDensityRewardTest::WhenRewardOpens builds a QElapsedTimer and a member QTimer poll_ that fires every 10 ms. On each tick it asks QApplication::activeModalWidget() for the modal, checks through TControl::FromWidget whether it is a TForm5, and activates it if it is not yet the active window. Once it is active, the tick stops the timer, runs the action, and closes the modal if it is still visible. After 5000 ms with no reward it adds a failure and closes whatever modal there is. The RewardTest suite in the other file has almost the same code plus a second guard_ timer. That timer fails the test if the window is still open five seconds after the action. The only real difference between the two is what happens after the action.

I'm pulling this into a shared waiter in the tests/window directory, used as a member. Its WhenOpen takes the action and a mode: Close for this file, ExpectClosed for the other. A flag like this fits better than two helper functions or a base fixture. The two fixtures derive from the same base (FormTest, via drill_fixture here, form_fixture there), so a member object works for both. TearDown must call Stop so that no timer fires into a torn-down fixture. The QElapsedTimer and QTimer includes then go away here.

The waiter has to keep the current behaviour. It should still make the modal active before acting, still fail with "no reward window opened" after the timeout, and still close a leftover modal. In ExpectClosed mode it should still report a window left open. The existing high-density tests should pass unchanged. It is probably also worth checking that a missing window fails rather than hangs.